The object-lock action does not feel finished. It has UnlockedImageIndex and LockedImageIndex, but nothing turns those into a visible picture, so the action looks the same whether the record is locked or free. AutoRefreshInterval is stored, but nothing drives the periodic refresh on its own. When triggering the lock toggle, or the target-finding action, fails, the error escapes into the event loop instead of being shown to the user. Users need the action to show its lock state, to refresh by itself at the set interval, and to report failures in a normal way.

At present TKavObjectLockAction keeps the services, the meta controller, the table ID, the resolved table, and who locked the record and when. UpdateIdle runs the automatic refresh when it is due and the session is free. Nothing in the class calls UpdateIdle on a schedule, and the two image indexes are plain ints with no pictures behind them. I want the action to own a picture list, an Images list of QIcon, and to pick the picture for its current state. An index outside the list means no icon, so a caller that never fills Images sees nothing change. I will also keep the last chosen index and expose it through ImageIndex(), so a test can check which state was shown without comparing icons. A new m_locked flag records the state last read, and setImage applies the image index for that state.

For the refresh I will give the action its own QTimer that calls UpdateIdle while AutoRefreshInterval is positive. I prefer this to relying on some global idle hook, because it keeps the behaviour inside the class. UpdateIdle still returns false while the action is hidden, so the timer firing on a hidden action does nothing. The "session is free" check needs to be explicit. Another thread may be holding the services' session, either a search on the dataset thread or the commit of a dataset's read transaction, so I will put that check in a sessionBusy helper. The exact test it uses still needs a look against the services interface.

MetaController() moves out of line because the getter should probably go through more than the raw QPointer, for example to check that the controller still exists. The table lookup becomes a separate findTable so that each setter can resolve the table again when the table ID or controller changes.

Trigger handling, for both this action and the FindTarget action, goes through small wrappers, toggleFromTrigger and executeFound. They catch the error and show it rather than letting it reach the event loop. Tests should cover these points. The image index follows the lock state, and -1 or an out-of-range index leaves no icon. The timer only runs while the interval is positive. A failing toggle is shown to the user and the event loop keeps running.